A datasheet check of the board's RTC needs to sweep the supply rail through settings and then restore it. Today the only way to set the supply switches the output off before every change. Each step of a threshold sweep would therefore drop the rail to 0 V and hand the RTC to its battery, which spoils the switch-over measurements. The check needs three more things. It must step the supply with the output kept on. It must save the supply's registers and put them back afterwards, even if the board goes silent. It must take single, unaveraged readings of each measurement channel in display units, along with each channel's smallest step.

ApplySupplyVoltage reads the configuration register, writes it back with kSupplyOutputEnable cleared, writes the level, and then writes the row's configuration with WriteAlways. That order is right for a one-off change of range. For a threshold sweep it is the problem, because every step passes through 0 V. The RTC sees the supply vanish and switches to its battery on every step, and the sweep cannot tell the rail it meant from the rail it caused.

When the range stays the same, I write only the level register. The configuration does not change, so the rail moves straight from the old voltage to the new one. When the range or the output bit does change, two writes are needed, and the order matters. Between them, the chip holds either the new level under the old configuration or the old level under the new configuration. The upper range has the larger steps, so an old upper-range level code paired with a lower-range configuration gives a lower voltage than the reverse pairing.

To order the writes I rank each configuration as off, lower range or upper range, using the new kSupplyUpperRange bit. If the target ranks lower than the present state, the configuration goes first, then the level. Otherwise the level goes first. Either way the in-between state uses the lower range (or is off), and the rail never stands above both settings. This logic goes in one helper shared by changing and restoring, with a flag that picks Write or WriteAlways.

ChangeSupplyLevel rejects tenths outside kMinSupplyTenths..kMaxSupplyTenths and writes nothing if the configuration cannot be read. It returns false if any write fails. ReadSupplyRegisters reads both the configuration and the level, and fails if either read fails. RestoreSupplyRegisters uses WriteAlways so the clean-up still goes out after the board has fallen silent. If the current configuration cannot be read, it treats the output as off, which ranks lowest, so the level is written first and the configuration second. Each of these combines write results with "&& ok" so that the second write is still attempted after the first fails.

The check also needs raw readings. ReadMeasurement reads one code through kMeasurementCommands, masks it to 16 bits, and scales it by the existing per-code factors for the VDD voltage, battery voltage and temperature. The two current channels are two's complement, so codes at 32768 and above are taken as negative before scaling by a new microamps-per-code constant. An out-of-range channel returns false. MeasurementResolution returns the same factor per channel, so the check can allow for a step of resolution when it compares. The header needs the SupplyRegisters struct, the declarations, and the power monitor include for MeasurementChannel. The ApplySupplyVoltage line I touch only changes in formatting, not behaviour.

Tests should pin down the order of the register writes through the bus write log. During a sweep, every configuration write keeps the output-enable bit set and no level write goes below the floor's level code. After a pass, a failure or an interruption, the monitor's two registers must read back exactly what was saved. A restore must also go out when the board was silenced, and a usage error must write nothing. For readings, a negative current code should come out as negative microamps.